The backup helpers find the backup folder on their own. AllBackups, IsBackupPath, KeepBackup and KeepCalibrationBackup each look up where backups live with no say from the caller. This ties the storage of backup files to the application's notion of its folder. That makes the backup logic hard to reuse or test against a different directory. The caller should state which folder is meant. Backup listing, backup detection and backup writing should then follow that choice.

Today ChooseBackup already calls BackupFolder() to pass a folder to BackupDialog for display, but it then calls AllBackups() with no argument. RefusedAsKeptFile likewise calls IsBackupPath on the path alone and then calls BackupFolder() again only for the message text. The backup routines therefore reach for the folder themselves, probably through the old frontend backups header. I want the storage-side backups code to take the folder as a parameter. The decision of which folder stays with the application layer, in a separate backup-folder header. The other option would be a settable global inside the storage code, but that keeps hidden state. Passing the folder makes each call explicit, and the code already has the folder in hand where it needs it. In ChooseBackup the list and the dialog label now come from the same folder value.

This file only needs to pass BackupFolder() into AllBackups and IsBackupPath and to update its includes to the new header locations. Other callers need the same treatment: DocumentManager::LastFolder, the document's open path with IsBackupPath and its read and write paths with KeepBackup, and the calibration readout with KeepCalibrationBackup. The storage functions' own signatures and bodies still need a look. A test should show that IsBackupPath answers relative to the folder it is given, and that AllBackups lists only that folder's files, using a temporary directory.